Call alerts and budget alerts each build the same query for "the calls that started between two moments". Both use the same condition excluding non-calls and the same bounds on start. Both pass the alert sources' categories. The two copies can drift apart, and a fix to how alerts choose the bill's calls would have to be made twice. I want that selection written once so both alert kinds pick calls identically. Their behaviour must not change: the window, the ordering and the grouping each alert already uses stay as they are.

Today callAlerts and budgetAlerts each build a RatingPass literal by hand. Each literal holds the WHERE clause made from notCalls with "start >= ? AND start <= ?", the two bound moments, an ordering flag, a grouping column, sources.categories and an empty trailing string. The differences are few. callAlerts binds momentText(at - alertLookBack) and momentText(at), passes true and groups by "ext". budgetAlerts binds the first of the month at midnight and `at`, passes false and groups by "department". Everything else is duplicated text.

I'll add a small helper in the anonymous namespace that takes the from and to moments as strings, the in-order flag, the grouping name and the AlertSources, and returns the RatingPass. The strings are taken by value and moved in, which needs <utility>. Both call sites then become one line each. I considered a helper taking the whole window as a moment pair. But the two callers produce their bounds differently: one formats time points with momentText, the other joins text for the month start. Plain strings are the common ground. Keeping the SQL fragment, the categories and the empty last field inside the helper is the point of the change. The flag and the grouping stay parameters because the two callers differ on them.

Nothing outside this file needs to change for this. The existing alert tests should still pass unchanged. It is worth checking that a call-rule test still sees calls within the look-back window, bounds included, grouped by extension. A budget test should still count calls from the month's first moment through `at` per department.